Today the line file is written only after the whole planar line table has been laid. On a long route, laying and writing therefore happen one after the other, and the run waits on both. The line file should be written as the table is laid, piece by piece, wherever the platform can write pieces as they come. The points laid must stay exactly the same as they are now.

At present `corsa` returns early when c already lies past `fino`. Otherwise it lays every point from c up to `fino` in one run. It takes the last point and last step from `t.x`/`t.y` at m‑1 and m‑2, steps a local `Punti` copy, and finally calls `t.close` once. The writer can only hear about laid metres at `close`, and a single close at the end of a long run gives it nothing to overlap with. The fix is to rename the current body to `tratto`. A new `corsa` then splits [c, fino] at boundaries of `LineTable::kPiece` and calls `tratto` for each stretch up to `min(fino, (c / kPezzo + 1) * kPezzo - 1)`. It stops with false as soon as one stretch fails.

An alternative is to notify the writer from inside the stepping loop. That would put the table back into the hot path, when the whole point of the local copy is to keep the stepping in registers. Splitting at piece ends costs only one reload per piece. Because that reload reads the point and step that were just stored, the run stays unbroken. The `c > fino` early return goes away because the `while (c <= fino)` condition covers that case. A test should compare the table laid by one long run with the table laid in pieces across a `kPiece` boundary, and check that the writer hears of each piece as it is laid.